The gump painter builds frames from runs of consecutive art ids: a nine-patch reads the nine pieces after its base id plus the edge decorations up to base + 18, a three-slice reads three ids, and a highlight bar reads two caps. The base id comes straight from a server layout and can be any number. When it sits near the top of the 32-bit range, adding the offsets overflows, which is undefined behaviour and may fetch unrelated art. Such a frame should draw nothing, while ordinary ids should render exactly as they do now.

Right now drawNinePatchRecord rejects only positions and sizes that fall outside the allowed extent. After that check it takes the base id as given and computes base + 11 through base + 18 for the decorations, plus the offsets for the nine pieces. drawThreeSlice computes art + 1 and art + 2, and drawHighlightBar computes capArt + 1. All of these are int32_t additions. The value comes from a layout the server sends, so nothing stops it from being INT32_MAX or a few below it. In that case the sum is signed overflow: undefined behaviour, and in practice a wrap to a large negative id.

The fix belongs at the point where a run of art starts, not inside artSize. By the time artSize sees an id, the overflowing addition has already happened. I want one small predicate, artRunFits(first, lastOffset), that is true when first <= INT32_MAX - lastOffset. Every offset is a positive constant, so the subtraction cannot overflow. A negative first passes, and adding a small positive offset to it is fine; those ids keep whatever handling artSize already gives them. When the predicate fails, the drawing function returns without drawing anything, the same way the nine-patch already returns for an out-of-extent rectangle.

For the nine-patch I check the whole run up to the last decoration, offset 18, and give it a named constant so the number is tied to the decoration pairs. The check goes into the existing early return next to the extent tests. A frame drawn with noDecorations only needs the lower pieces, so checking to 18 refuses a few more bases than strictly necessary. Those bases are bogus anyway, and a single check before any drawing is simpler than checking twice and drawing half a frame. The three-slice checks offset 2 and the highlight bar checks offset 1, and both checks come before the first artSize call.

While I'm in this file I also want to rename the generic helpers. Edge becomes FrameEdge and randomBelow becomes painterRandomBelow. Names that plain probably risk clashing with similarly named helpers elsewhere in the build. The renames change no behaviour: decorate still picks positions with the same random call and the same margins of 10 and 20. Every use in decorate and drawNinePatchRecord has to follow the new names, including the four decorate calls and the switch cases.

Callers of drawNinePatch, drawThreeSlice and drawHighlightBar need no changes, because the guards sit inside these functions. I should still check whether any other place in the painter adds an offset to a layout-supplied art id. Those places would want the same guard, but I'm not assuming they exist.

Tests should cover the exact boundaries. A nine-patch with base INT32_MAX - 18 should still go through the normal path. One with INT32_MAX - 17 should leave the page untouched and, under a sanitizer, raise no overflow report. The three-slice needs the same pair around INT32_MAX - 2, and the highlight bar around INT32_MAX - 1. An ordinary base, and a negative one, should produce the same pixels as before, so the guard is shown to refuse only runs that would overflow.